When a user cancels storing and the cancel confirmation appears, the open write transaction keeps the shared database locked. Other programs using the same database file cannot store until the user answers. The confirmation should hold no lock while it waits.

In insertData, a cancel calls confirmCancel while the transaction from beginWrite is still open, and rollBack runs only after the answer. Meanwhile another program in the folder hits a busy database. The fix is to call table.rollBack() before confirmCancel. With Reload, a later pass starts its own transaction, so the table holds whatever the last complete pass left, possibly another program's rows. The paths for the other answers now run with no open transaction, and I still need to check that they expect that. I am also touching testExists. It always returns true and reports through *exists, so its success flag means nothing, since a failed compile is an expected outcome. I am replacing it with passesExistenceTest(), which returns the outcome directly. Its callers in insertData and readHitTable get simpler, and the header comment has to be updated to match.

The test should cancel and answer Reload. Inside confirmCancel it opens a second connection with QSQLITE_BUSY_TIMEOUT=0 and checks that BEGIN IMMEDIATE, a CREATE TABLE and COMMIT all succeed. It then checks that the rows stored at the end are still the expected ones.